The repeated-measures one-way test, which checks that the optimised run matches the literal run bit for bit, covers only a few hand-picked shapes, seeds and centres. I want it to also sweep many small random configurations, so that mismatches in unusual shape or seed combinations get caught.

Today `MatchesTheLiteralRunBitForBit` calls `ExpectSameAsLiteral` on a loop of cases built with `MixedScores`. Those cases use centres stepped by `30.0f * (i - 2)`. After that come hand-written large-magnitude cases. Every one is chosen by hand, so a layout bug that only shows up for some particular number of treatments, subjects or seeds could slip through. The paired-t test gets the same kind of sweep, so I'm keeping the two suites parallel.

I'll reuse the existing `random` engine so the run stays deterministic. I'll draw k from 2 to 10 treatments and n from 2 to 30 subjects. Each case gets three seeds from 1 to 30000 and a centre between -500 and 500, and I'll run 40 cases with 200 resamples each. The 200 resamples keep the test cheap. k and n never go below 2, because a one-way repeated design needs at least two of each. Negative centres and centres near zero test that the sign is handled. The large-magnitude precision cases stay as they are.